During a solve, every evaluation of a cable works out its whole geometry, including parts that only the reported results use and that the solve never reads. This makes solving slower than it needs to be. A solve's own evaluations should work out only what the solve reads. Evaluations done for results must still produce the complete geometry, and solved answers must not change.

Today `work_cable` refills `route.passes` on every evaluation. For each pass it first resets the `RoutePass` to default with `r = RoutePass{}`, then sets its fields and calls `compute_cable_geometry(route, 1, ...)`, which builds the full geometry whatever the caller needs. A `System` already knows what it is for through `Use`. A `Columns` system belongs to a solve, while an `Evaluate` system is the one the results come from. So I store a `GeometryDetail` member, `detail_`, chosen once in the constructor: `Solve` for `Columns`, `All` otherwise. `work_cable` passes it on to `compute_cable_geometry`. This is simpler than adding a parameter to `work_cable` and to all its callers. `compute_cable_geometry` needs the new parameter, and the enum has to exist alongside it. I still need to check whether any caller reads results or drawing data from a `Columns` system, because after this change that data would be incomplete.

While I'm here, I'll stop resetting the whole `RoutePass` on every evaluation, since that is probably wasted work on the hot path. The fields each kind reads are written every time. For a point pass, the axis and reference direction are never read, but its radius counts toward the size, so I set it to 0 explicitly. Tests should pin two things. First, solved states are unchanged compared with full-detail evaluation. Second, results from an `Evaluate` system still carry the complete geometry, including for cables that mix point and circle passes.